The release build fails or emits noise under GCC 12. It reports a false -Wrestrict overlap warning in the help text for the notation option, where a string literal is concatenated with the listed names. The warning should go away with no change to the help text, so that warning-clean builds keep passing.

In optionDetails, the notation case builds its description by chaining `operator+`. It starts with a `" "` literal, adds the result of `listed(names)`, and then adds a long literal about --decode. GCC 12 at release optimisation levels inlines the string concatenation and reports a spurious overlap under -Wrestrict, even though the code is correct. Suppressing the warning with a pragma would work, but it hides real cases too and scatters compiler-specific noise. Reordering the expression might not reliably avoid the false positive.

I will build the string step by step instead. I start a local `text` from `" "`, append `listed(names)` with `+=`, append the literal with `+=`, and return `text`. I'll add a short comment explaining why it isn't written as one expression, so nobody "simplifies" it back. The text is split across lines differently, so I need to check that the words and spaces still join exactly as before. Any existing help-output test should keep passing unchanged.